The parametrization dialog and the dialogs interface are tied to the full Parametrization session class. The dialog writes straight into that class's public callback members and includes its header. I want the dialog, the Qt dialogs implementation and the test doubles to depend only on the narrower set of session actions the dialog actually uses. The session should own how its control hooks are installed and cleared.

Today ParametrizationDialog holds a Parametrization& and assigns session_.onTakeControls and session_.onShowFields directly in its constructor. Its destructor resets both to nullptr. Parametrization::TakeControls and ShowFields then call those public std::function members if they are set. This couples the Qt dialog, QtParametrizationDialogs::Run and the test ParametrizationWindows to the concrete session. It also leaves the hook fields open for anyone to poke. I will have the dialog take a ParametrizationActions& instead. The hooks become private members (onTakeControls_, onShowFields_) set through one SetControlHooks call. The destructor clears them by passing two empty functions, so TakeControls and ShowFields keep their null checks and the behaviour after teardown stays the same.

Every Run override has to switch to the new parameter type: the interface, the Qt implementation, the test window class and the lambdas in the run fixtures. The dialog header can drop its include of Parametrization.h. The interface probably needs to expose link() and fields(), since the dialog builds a LineGate from session_.link() and the tests read p.fields().report. ControlName and its <iterator> include are no longer needed in the session file, though any remaining callers still need a look. The existing run tests should keep passing with only their lambda parameter types changed. They pin that report fields are read during the dialog and that faults injected inside it still surface.